A menu line's label can be renamed while other code reads it. Custom-key rows get renamed both when settings load and when a new key code is captured while the menu draws. Meanwhile the drawing code, the hold-progress captions and the docs table read the label directly, so a read can overlap a rename. Label reads should be consistent with renames everywhere.

Today `MenuItem::Rename` assigns `name`, and every reader touches the field directly. That includes `Setting::ReadAllSettings` when it appends the key-code suffix, `KVTRurazuBase::DrawMenuItem` when it trims " (" off a renamed custom row, and the docs generator's `Describe` and `MakeTable`. The drawing path renames rows from the capture state. A bare read of a `std::string` that overlaps an assignment can tear. I add a const `Name()` that takes `textLock_` and returns a copy. That is the same mutex the text accessors such as `TextValue` appear to use, so I don't introduce another lock. I probably want `Rename` to hold that lock too, but that still needs a look.

Returning a copy matters. In `DrawMenuItem` I take one copy and do both `find` and `substr` on it, so the label and its cut position come from the same snapshot. Calling `Name()` twice could mix two versions. Other readers across the project need the same switch, including the tests that compare labels. Once nothing reads `name` outside the class, it could become private. The existing assertions still pin the behaviour: labels like "Custom1 (W)", "Custom2 (0X6A)", a bare "Custom1" after a bad code, and the 127-character cut.